Material fields are only sanity-checked inside each step's start, one field at a time with hand-written messages. As a result, the initial results are written before anything checks the materials, and an undefined material value can reach the result file. The fluid and solid domains also repeat the same checks in slightly different forms. Plane (two-dimensional) fluid problems still refresh and enforce a Z velocity taken from initial data or conditions, even though that component does not exist. I want materials checked at set-up as well as at every step, with one consistent set of messages, and plane problems to ignore Z velocity entirely.

Right now FluidDomain::StartNewStep refreshes each material field and then checks it on the spot. Density must stay above 1e-14. Viscosity, specific heat, conductivity, compressibility and energy must not go below 0. Specific heat and conductivity also warn when their minimum is exactly 0. The derived fields are computed between these checks: KVisc as Visc over Dens, and DensCopy as a copy of Dens. The same pattern is written out again in the solid domain, and the fatal texts and warnings there differ a little. Nothing checks the materials before the first step, yet ReadInitialConditions leads to initial results being written. So a non-finite material from the initial data only shows up after it has already been written out.

I will collect the bounds and messages in one list per domain and pass that list to a single CheckMaterials routine. Each entry holds the field, its lower bound, the fatal message and an optional null-warning message. The routine skips fields that are not sized. This replaces the scattered Flag tests as the rule for which fields apply: a field that a disabled sub-problem never sizes is simply passed over. The solid domain can use the same routine with its own list, which includes SolidDensity and the Kxx/Kyy/Kzz conductivities.

A stage argument separates set-up from step. At Step, the real bounds apply and the null warnings fire. At SetUp, I pass -HUGE_VAL as the bound, so UnsoundMaterial should catch only values that are not finite. A value of zero or below is not yet meaningful when the initial results are about to be written, and a plain zero should not raise a warning twice. I still need to confirm that UnsoundMaterial treats -HUGE_VAL that way. ReadInitialConditions will call the check at SetUp before the initial output.

In StartNewStep, all the UpdateDomainFunction calls now come first, then a single CheckFluidMaterials at Step, and only after that the derived KVisc and DensCopy. This ordering matters. The quotient must not run on a density that is about to be rejected, and dividing by a zero density would itself create infinities. Previously KVisc was computed after the viscosity check but before any later checks, so the new order is stricter.

For plane problems, the Z velocity should never be touched once InitialiseDomain has cleared it. StartNewStep will refresh only X and Y when Dimension_Olvu is not 3. UpdateConditions will skip the VelocityZ group in the same case. Otherwise a conditional function or field mask could write a nonzero Z value back in at every step. Alongside this, InitialiseDomain clears VelZ and VelZ0 and reports how many nodes held a value. The reference-speed scan in ReadBoundaryConditions also has to ignore VelZ in two dimensions. The solid domain's velocity refresh loop needs the same limit.

Tests should check several things. A NaN or infinite material in the initial data must stop the run before any initial result block is written. A negative viscosity must be fatal at the first step but not at set-up. A zero conductivity must warn only at the step stage. A field belonging to a disabled sub-problem must produce no check at all. Finally, a two-dimensional case whose initial data, restart or conditions give a Z velocity must keep VelZ at zero through several steps, and the reference speed must not include it.